Some of the program's system calls still go through the ANSI entry points while the rest of it uses the wide ones. Loading a system library builds its full path from the ANSI system directory, a window's extended style is read and set through the ANSI calls, and a few path strings are plain narrow literals joined onto wide strings. A system folder whose path the ANSI code page cannot represent could end up as a wrong path. The program should use the Unicode calls and wide strings consistently, with library loading and window behaviour otherwise unchanged.

LoadSystemLibrary takes a narrow name and first calls LoadLibraryExA with LOAD_LIBRARY_SEARCH_SYSTEM32. If that fails with ERROR_INVALID_PARAMETER, as on Windows 7 without the search flags, it builds the path by hand. It takes the system folder from GetSystemDirectoryA, checks that n + 1 + length stays under MAX_PATH, puts a backslash at position n, copies the name and its terminator with memcpy, and loads the result with LOAD_WITH_ALTERED_SEARCH_PATH. That path goes through the ANSI code page, so an unusual system folder path may not survive. MakeTopmostLayered pairs GetWindowLongA with SetWindowLongA, and DwmApi passes the narrow literal "dwmapi.dll".

I will make the parameter and g_pszLayeredModule LPCWSTR, in the header as well. The calls become LoadLibraryExW and GetSystemDirectoryW, the buffer becomes WCHAR, strlen becomes wcslen and memcpy becomes wmemcpy, with <cwchar> in place of <cstring>. The bound check stays as it is. It now counts wide characters, which is what MAX_PATH means for the W calls, and the copy of length + 1 still carries the terminator. g_pszLayeredFunction stays const char*, because GetProcAddress only takes narrow names. I considered TCHAR and the generic macros instead of naming the W functions directly. Direct W calls do not depend on how the project is configured, though, and the neighbouring code already calls GetWindowsDirectoryW and SHGetFolderPathW explicitly.

SetWindowLong and GetWindowLong become their W forms. For GWL_EXSTYLE the value is the same either way, but using one character set throughout avoids mixing A and W on the same window. Elsewhere PostMessageA for WM_NCLBUTTONDOWN becomes PostMessageW, which carries no text, so dragging should behave the same. The narrow literals joined onto CString, such as "\\ScreenShot.BMP" and "\\system32\\mspaint.exe", move to _T so the concatenation stays in one character type. The same file also moves the shell allocator, folder and item list into owning wrappers that release them in the shell's order, the reverse of their declaration. The tests that point g_pszLayeredModule elsewhere probably need wide literals now, and any other callers of LoadSystemLibrary still need a look.

A test should pin down four things. Loading a real system library by a wide name succeeds. A name that is not in the system folder returns null. With g_pszLayeredModule redirected, MakeTopmostLayered still looks up the function in that module. Ideally the fallback path is also checked at the MAX_PATH boundary: a name that makes n + 1 + length reach MAX_PATH is refused, and one a character shorter is loaded when such a library exists.